The test log capture is more general than the tests need. It records every message the program logs, debug and info included, tagged with its type. Its contains() check takes an optional minimum severity and ranks types through a hand-written table. No test asks for anything other than "a warning or error with this text was logged". I want the helper to keep only warnings and errors and to answer that one question, so it is smaller and its intent is obvious to readers.

Right now the handler appends every message to a static vector of (QtMsgType, string) pairs under a static mutex. contains() walks those pairs and compares severity(t) against severity(type), with type defaulting to QtWarningMsg. severity() is a switch that maps the five Qt message types onto 0 to 4, because QtMsgType's enum values don't sort in severity order. So the lowest threshold callers ever use is already warning, and the switch exists only to serve a parameter nobody changes. Debug and info messages pile up in the list for no reason.

I'll move the filtering into handle(). It returns early unless the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg, and it stores plain strings. contains() then drops its type parameter and only does a substring search. The ordering helper goes away because nothing compares types any more. I keep fatal in the accepted set, since it is at least as severe as a warning and the old default threshold counted it. The header comment should also say warnings and errors instead of "log messages". The early return happens before the lock is taken, so ignored messages don't contend on the mutex. The previous handler is still restored when the capture is destroyed, as before.

Any caller that passes a second argument to contains() stops compiling. The refill and mixer tests need a check for that, probably with a project-wide search. A debug or info message containing the searched text will no longer match. That is the intended meaning, and a small test could pin it down: a qDebug with the text gives false, a qWarning with it gives true.